The static-parking update phase, its 60-round countdown (which starts at 20) and the last simulator UTC seconds used by SIM_TIME are declared beside the window's command request flags. They are run-loop state, not requests. They should sit with the other round state, so the command header holds only what the GUI asks of the run thread.

Today staticUpdatePhase, staticUpdateCountdown, staticUpdateCountdownStart and lastSimUtcSeconds are declared in the command header. Their comments there describe run-loop bookkeeping, not a flag the GUI raises and the run thread takes by exchange. This header already declares roundCounter and flightNotRunning, and the source beside it defines those atomics. So I move the four declarations here, keep their comments word for word, and define the three atomics next to roundCounter. The countdown starts from staticUpdateCountdownStart. The command header can then drop <cstdint>. This header needs std::int64_t, so I should check that it includes <cstdint>.

Callers that reached the countdown through the command header must now include this header instead. The wiring code probably sets the countdown through a small hook lambda rather than touching it directly.

The behaviour must stay the same, and a test should pin that down. The countdown begins at 20, is not reset at a session end, and "Now" sets it back to 20. The phase starts false, and lastSimUtcSeconds starts at 0.